Saving a file is not yet fully dependable. After a save returns, a power cut can still lose the rename, because the folder entry is never made durable. A save killed partway can leave a hidden temporary file in the folder, and nothing ever removes it. On copy-on-write file systems such as Btrfs, an in-place save onto a nearly full disk can fail halfway and leave the file cut short. A target that cannot be looked at, for example a symlink loop or an I/O error, is treated as missing and created anew. Each of these should be fixed, with tests on several file systems.

Today writeReplacement writes the new file, unnamed where O_TMPFILE works, links it in and renames it over the target. It counts the save as done once the rename succeeds and the close is clean. The file's bytes are synced, but the folder never is, so after a crash the folder can still point at the old file. I will sync the folder after a successful rename and fail the save only on errors that mean the entry may not have reached the disk: EIO, ENOSPC or EDQUOT. A folder that cannot be opened, or a FUSE file system that refuses fsync on a folder, should not turn a good save into a failure. The folder computation in writeReplacement moves into a small helper, because writeInPlace and the cleanup need it as well.

writeInPlace relies on posix_fallocate over the new length to refuse the save before any old byte is touched. On Btrfs, NILFS, bcachefs and ZFS that promise is empty: the range is already allocated, yet every overwritten block needs fresh room. I will detect those file systems from fstatfs magic numbers, defining the bcachefs and ZFS values myself since headers may lack them. On those systems the new bytes first go to a trial O_TMPFILE in the folder, which is synced and then dropped. A plain statvfs check would be simpler, but free-space figures on copy-on-write systems are only estimates, and a real write fails exactly when the in-place write would. The statvfs check stays only as a fallback when the trial file cannot be made, for instance when the folder is locked or unnamed files are unsupported. If even that open fails with ENOSPC or EDQUOT, there is clearly no room, so the save is refused.

Left-over temporaries come from two windows. One is a named temporary, used where unnamed files are unavailable, when a save is killed while writing. The other is a linked file killed before its rename. The name already carries the process id, so a later save can parse it strictly, with the prefix, digits, a dash, digits and the suffix, and skip any owner that kill still reports. EPERM also counts as alive. A recycled pid only means a file stays a little longer. A process in another namespace or on another machine sharing the folder is invisible to kill, so every save takes a non-blocking flock on its new file. Cleanup removes a file only if it can take that lock itself. Renaming before closing keeps the lock held until the file has its real name. Where the file system keeps no locks, only the process number decides.

The cleanup must be careful about what it deletes. It never removes the target itself, even when the target's name has the temporary form. It opens each candidate with O_NOFOLLOW, falling back to write-only on EACCES, since flock needs a descriptor. It then requires a regular file with a single link. Before unlinking, it re-checks that the name still refers to the same inode.

In replaceFileContents, a failed stat with any errno other than ENOENT currently falls through as if the file did not exist. For a symlink loop or an I/O error, that would create a new file. I will return false in that case.

Tests should run saves on ext2, ext4, tmpfs, XFS, Btrfs (plain and mixed) and exFAT over FUSE. They should pin down the following. An in-place save onto a nearly full Btrfs is refused and the old bytes stay intact. A temporary with a dead pid is removed, while a locked one or one with a live pid is kept. A target named like a temporary survives. A looping link makes the save fail without creating anything.